All the simulator's pieces share one flat `tvr::sim` namespace. The network unit server and its socket helpers, the USB FT2232H simulator and the board driver simulator all sit side by side. That makes it hard to tell which part a test depends on, and names can clash as the simulator grows. Each simulated device family should live in its own namespace, and the tests should keep compiling and passing.

Today this UnitServer test pulls `ServerConfig` and `UnitServer` from `tvr::sim` and calls `tvr::sim::BindUdpSocket` with a `tvr::sim::FileDescriptor` in `PortIsFree`. Other tests do the same with `FaultSettings`, `SimulatedFt2232h` and `SimulatedBoardDriver`. I am splitting the simulator by device. The unit server, its config, its fault settings and the UDP socket helpers go under `tvr::sim::unit`. The USB simulator goes under `tvr::sim::usb` and the board driver under `tvr::sim::board`. A using-directive or namespace aliases in the tests would hide the split the refactor is meant to make visible. So every test spells the full qualified name instead, including the using-declarations at the top of this file.

The header declarations also have to move. I still need to check that no `tvr::sim::` reference is left anywhere, or it will fail to compile. This is a rename only: `BindUdpSocket` still returns 0 on success and fills in the bound port. No new test is needed, and the existing suite compiling and passing unchanged is the check.